After a re-association run, the undo slot reports a kind of its own, and the Edit menu reads "&Annuler réaffectation". The run only changes the categories of operations, so it should be undone as one step of the ordinary "modified operations" kind. The menu should then read "&Annuler modification opération", like any other change to an operation.

Today a re-association run is recorded through TUndoAction as a TReassociationUndo. Its Kind() returns TUndoKind::Reassociation, and MenuText() has a separate case that yields "&Annuler réaffectation\tCtrl+Z". The run does nothing but modify operations, and the subject is already kUndoSubjectOperation, so a sixth kind adds a menu string and a switch case for no real reason. I could keep the kind and only change its text. Dropping it is simpler: the action reports Modified, and the existing Modified branch already builds "&Annuler modification " plus the subject.

With the enumerator gone, nothing may still refer to it. The header comment that lists the menu texts needs updating, and any other uses of Reassociation probably need a look. In the reassociation tests, TextsAndOneUndoStep should check for Kind Modified and the text "&Annuler modification opération\tCtrl+Z". AFailurePartWayLeavesWhatChangedUndoable should also expect Modified. Both tests keep their undo behaviour: after an undo the slot is empty, and the categories the run gave are gone.